The product table writer keeps its insert and rewrite column layouts in several separate places. Today the insert column names come as a plain string list, the constants come as a separate list, and the rewrite keeps parallel lists of widths and positions per column. Callers such as the counter copy from the point of sale have to stitch names and constants together by hand. I want one description per write that says which columns a row carries, in statement order, with the program's constants in place. Then a new column or target is a single edit that cannot drift. The batch insert and positional statement helpers should belong with the store code, not with the export code.

Today the header declares `productInsertColumns` as a plain `QStringList`, and `productInsertConstants` as a separate list of `BatchInsert::Constant` pairs. `ProductTable` itself holds a `PositionalStatement` for the rewrite, next to hand-kept `rewriteWidths_`, `rewritePositions_` and `codePositions_`. It also has two `BatchInsert` pointers and private helpers (`rewriteColumns`, `rewriteValues`, `insertValues`, `prepareRewrite`) that each rebuild column order on their own. The counter's `copyFromPointOfSale` appends the constants' names after the insert columns to get its column list. Order therefore lives in three places, and they must agree by convention.

I'll move `BatchInsert` and `PositionalStatement` into the store namespace. The batch insert will take a list of `store::BatchColumn`, a name with an optional SQL-literal constant, so constants sit in their place in the statement. `productInsertColumns` will return that list with the constants last. `productInsertConstants` returns only the constants, for callers that want them alone. In the source file, tables of columns will give each column its name, the writes that carry it (point of sale, counter, scale code, tax amount), and either a value function or a constant.

Privately, `ProductTable` will forward-declare `Rewrite` and `Insert` structs holding a statement plus its bindings. The parallel lists go. Edge cases I need to watch: ID sits at a different position for point of sale and counter, and the scale-code column appears only in one insert shape. The counter's copy must still list the constants, now reaching them through `column.name`. The rewrite keeps `productRewriteColumns` as names. Tests should pin the column order for each target and flag combination, that the constants follow the bound columns, and that generated statements and the counter copy match what they produced before.